The wizard-style dialogs each build their own chrome by hand. Verify List and the POP wizard both declare private copies of the same small helpers for naming widgets and making word-wrapped labels. Each one also sets up its bold title, its Back/Next/Close style buttons, the right-aligned button row and the overall vertical layout separately. The copies have already drifted: the POP wizard enlarges its title and Verify List does not. I want one shared way to build this wizard frame, so the dialogs look and behave the same, and new wizards stop copying the boilerplate. Existing object names, captions and button actions must stay as they are.

Today frmVerifyLIst has an anonymous-namespace `named` template, which sets an object name and returns the widget. It also has `wrapped`, which makes a word-wrapped QLabel. frmPOPWizard defines both of these word for word. In each constructor the title label is created as "lblTitle" with a bold font; the POP wizard also scales the point size by 1.25. Each constructor then makes its nav buttons with `named`, connects each button's clicked signal to a slot by hand, and builds a QHBoxLayout with a leading stretch. It also builds a QVBoxLayout holding the title, the stacked pages with stretch 1, and the nav row. The only real differences are the title scale, the button set and the labels.

I plan to move this into a shared header under core/ui, in a `wizard` namespace. It will hold `named` and `wrapped`, which I pull in with using-declarations so the local helpers like `spin` keep working unchanged. It will also hold a `titleLabel` taking an optional scale, a `navButton` that creates, names and connects a button to a member slot in one call, a `navRow` that makes the stretch-then-buttons layout, and a `frame` that builds the outer vertical layout. Another option is a QWizard or a common base-class dialog. But these forms expose named child widgets like cmdBack and cmdNext, and drive their own page logic through back, next and reject. Free helpers keep each dialog's class and members as they are, so the change stays small.

Some details have to hold. `titleLabel` with no scale must keep Verify List's title at its current size, so the default must leave the point size alone and only apply bold. The POP wizard passes 1.25. `navButton` must be templated on the dialog type so that a slot like `&frmVerifyLIst::reject` (inherited from QDialog) still binds. The button order in `navRow` must keep the current left-to-right order after the stretch. `frame` must install the layout on the dialog and give the pages a stretch of 1. Both the Verify List and POP wizard files need the new include. The cmdVerify and cmdConfig connects stay where they are. Other wizard dialogs probably carry the same copies and still need a look.

Tests should check that the object names lblTitle, cmdBack, cmdNext and cmdCancel still resolve through findChild. They should check that clicking each nav button still fires its slot, for example that Close rejects the dialog. They should check the title is bold, and that Verify List's title keeps its font size while the POP wizard's is scaled. They should also check the button order in the nav row.